The C++ sources do not share one layout. Some functions open their brace on the next line, while others have it on the same line. Short bodies are sometimes spread over several lines, and the spacing before trailing comments differs from file to file. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In the AppDatabase implementation, makeShared and makeInMemory each wrap a one-statement body over three lines. The closing namespace comment for ledra also has two spaces before the slashes. Elsewhere the code uses the other convention: attached opening braces, short functions collapsed onto a single line, and one space before trailing comments. Other files are even less consistent, with next-line braces on member functions and long calls broken early. Reformatting by hand would drift again. So I am settling on a single formatter configuration and running it over the affected files. That configuration uses attached braces, allows short functions on one line, puts one space before trailing comments, uses a wider column limit, and sorts includes.

This file needs only those three cosmetic edits. The logic of makeOnDisk, makeReadOnly, the constructor and migrator stays untouched. I have to check that include reordering in other files does not break any header that depends on include order. No test asserts formatting. The existing suites should still pass unchanged, and a formatter check in dry-run mode would catch later drift.